When a grid or list container has a huge top margin for Android, the exported layout XML can hold a non-finite padding such as "infdp", which aapt cannot read, so the build fails. The export should instead write no top padding for such a margin.

Right now the Android widget export writes android:paddingTop and clipToPadding whenever gridTopMarginAndroid() is nonzero. The padding value is the margin times 20/9, formatted with %.1f. For a margin near the top of the double range, that product overflows to infinity, and ZWFormat then emits something like "infdp". aapt cannot parse that, so the whole Android build fails because of one extreme value. A NaN margin passes the != 0 test too, and would likewise give a value aapt cannot read.

I'll compute the padding once and only write the attributes when the margin is nonzero and std::isfinite says the product is finite. I'd rather skip both attributes than clamp to some maximum, since no clamp value is meaningful and clipToPadding alone is useless. The file probably needs <cmath> for std::isfinite. A test should export a grid with a margin whose scaled value overflows and check that no paddingTop appears. It should also check that an ordinary margin still gives the scaled value with one decimal place.